When a caller sends many requests before reading any answers, such as member look-ups over a slow link, each request goes out in its own write. A caller should be able to group several requests so they leave together in one write. Anything held back must still go out before the session waits on the server, and a failed write must be reported against each request it carried. Separately, the session decides what went wrong by comparing error texts, including the system's wording for a connection reset. That is fragile, and it should decide by the kind of error instead.

Today the session builds its `MessageReader` around `*stream_`, so the reader does the reading itself through `Next(wait)`. After a TLS handshake the reader is pointed at the new stream with `Restack`. Read failures come back as a `MessageReader::Failure` whose kind is foreign, framing or stream. `Send` drains what has arrived, calls `reporter_.BeforeBlocking()` and then writes that one message. `Dial` and `SecureStream` call `BeforeBlocking` as well. Several decisions rest on text. The TLS hints compare `cause` against `kAnsweredInPlainLdap` and `kClosedDuringHandshake`. The ldaps hint compares `cause` against `std::strerror(ECONNRESET)`. Timeouts are detected through a `timedOut` flag.

To hold requests back, the session has to choose when a write happens relative to a read. Just before `Receive` waits, it should read what is already there without waiting, then write the held requests, and only then block. It cannot interleave that while the reader owns the stream. So the reader becomes passive. It offers a `Room()` span, is told how much arrived through `Fed`, and is asked with `Next(Input)` whether the input may continue, has paused or has ended. The session gets its own `ReadMessage` loop. That loop reads without blocking when it must not wait, or when `LookBeforeWaiting` says a message of indefinite length may already be whole. A zero-size read either returns false or becomes `kPaused`. An empty room is a local error. I could instead give the old reader a hook that fires before it waits, but that would keep stream ownership split. The header comment will then describe the stream as something the session alone reads and writes.

Grouping works through a nestable `Burst` guard with a counter. Inside a burst, `Send` appends the message to `held_`, records its ID and registers it with the dispatcher. A session that is already closed refuses at once. When the outermost burst ends, the session drains what has arrived and writes everything in one call. If that write fails, each held ID is finished in the dispatcher and stored with the error in `unsent_`, and `Receive` checks that list on each pass before it checks for a close or reads. `Finish` has to erase those entries too. If the session closed while requests were held, they are dropped unwritten. `Receive` then hands each of them the close error, as if they had been written before the close.

For errors, each site now asks the `Error` for its kind: `IsTimedOut`, `IsPlainLdapOnTlsPort`, `IsClosedDuringHandshake`, `IsConnectionReset`, `IsNotLdap`. Wrapping goes through `Within` and `AsNetwork`, which keep the kind. Timeouts, closes and malformed packets are built with explicit kinds. `<cerrno>` and `<cstring>` are no longer needed here.

When a server sends bytes that are not LDAP, I read once more without waiting before describing them. That way `DescribeForeignBytes` sees the rest of a greeting that has already arrived. The explicit `BeforeBlocking` calls go away because the reporter becomes a `WaitListener`. The TCP and TLS streams probably report each wait now, and I still need to check that they do, including during connect and the handshake. The header, the reader and the error tests change along with this.

Tests should pin down several things. The error kinds and their predicates should survive wrapping, and the errno should be kept. Several sends in a burst should reach the stream as one write. A nested burst should write only when the outer one ends. `Receive` should write the held requests before it blocks. A failed burst write should give every held ID the same error until it is finished. A send inside a burst on a closed session should be refused. The ldaps hint on a reset before any byte should still appear.